The folder-picker tests drive the modal dialog with a zero-delay timer that grabs whatever widget is the active modal window. This is fragile. If the picker is not yet modal when the timer fires, or another dialog such as a message box pops up first, the assertion fails inside a callback where it cannot stop the test cleanly, or the wrong dialog gets poked. It also gives no sign that the queued action actually ran.

The tests should act on the picker only once it is really open and should be able to confirm afterwards that every scripted step was used. They should also report any unexpected dialogs that appeared.

Today each test calls whenModalOpens, which schedules a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to TselectFolderDlg and runs a QVERIFY on the result. That relies on timing. The zero timer fires on the first event-loop pass, and SelectFolder has probably already entered exec() by then, but nothing guarantees it. A QVERIFY inside a lambda only returns from that lambda, so a failure there does not abort the test function. The modal loop simply stays open or ends in some other way. The test also cannot tell whether the action ran at all, except indirectly through the result of SelectFolder.

I want to move this onto a shared ModalDialogDriver helper. Other dialog tests probably need the same thing, so it goes in its own header. The idea is that a test queues handlers, each handler receives the dialog widget once it has opened, and the driver tracks what is still pending and what unexpected text it saw. The local helper becomes whenPickerOpens(driver, action). It enqueues a handler that casts the widget to TselectFolderDlg and calls the action only if the cast works. I drop the QVERIFY: a handler that hits the wrong dialog simply does nothing. That is acceptable because the tests check the outcome afterwards.

Those after-the-fact checks are the point of the change. startPathIsNormalisedEvenOnCancel checks driver.pendingCount() against 0 after SelectFolder returns, which confirms the cancel handler was used up. okReturnsTheFolderAndTheBox checks that driver.unexpectedTexts() is empty, which confirms no stray message box appeared while the picker was shown. missingStartFolderOpensAtPictures just switches to the driver. The QApplication and QTimer includes go away, and ModalDialogDriver.h comes in.

There are details of the driver I still need to confirm in its own code: whether it consumes a queued handler even when the cast fails, and what it counts as unexpected text. The driver should outlive the SelectFolder call, so I make it a local declared before the call in each test. It must also leave no timers or event filters behind that could touch later tests, so its destructor probably needs to remove them. Finally, the build for this test target has to pick up the driver's source, which is a change outside this file.